The rich-text benchmark always runs every shape, and the largest shapes take seconds per sample. When I am working on one kind of input, such as many format changes, I want to run only the shapes whose names match a given word. That keeps the edit-and-measure loop short.

Today the benchmark's main reads an optional run count from argv[1], defaulting to 20, and then loops over richShapes() plus formatChangeShapes(50000). It samples every shape, with fewer samples for very large ones. I am shrinking FormattedInsert's runs to two quint32 fields that index a shared format table. To check the memory and time effect on the format-change shapes, I don't want to sit through the whole set each time. The simplest fix is an optional second argument: a substring matched against shape.name, with shapes that don't contain it skipped.

I convert it with QString::fromLocal8Bit. When the argument is absent the filter is an empty QString. An empty string is contained in every name, so the default still runs everything and needs no special case. Positional arguments are enough for a benchmark, and a filter given without a count still needs argv[1]. The header line still prints even when nothing matches, which is acceptable.